When the user stops at one of the dictionary-entry questions, the caller finds out only by checking a shared stopping flag on the translator afterwards. Nothing in the function's result says whether an entry was added. That makes the sentence translator's flow hard to follow. It also lets a caller forget to check at all. The entry dialogue should report its outcome directly, added or stopped, in a way callers cannot silently ignore. The sentence translator should then tell apart a sentence left untranslated because the user stopped from one left untranslated because no question was asked.

Right now AskForEntry returns void. When ReadAnswer fails for either question, or Confirmed returns Confirmation::Stop, it returns early and adds nothing. On the normal path it loops until the answer is Yes, then calls AddPhrase, raising FatalError with PoolFull if that fails, and sets dictionaryChanged. The header comment says a stop leaves t.stopping set, and TranslateSentence relies on that. It checks t.stopping before asking and again afterwards, and if the flag is set it returns piece.text. The only channel for the outcome is that side flag.

I want AskForEntry to return an EntryResult that is either Added or Stopped, marked [[nodiscard]]. Each early return becomes Stopped, and the end of the function returns Added. Dummy mode still answers every question empty and confirms Yes, so in that mode the function still adds the entry.

This result is clearer than leaving the flag in place and having callers read it. It cannot leak between calls, and the compiler warns when a caller drops it. TranslateSentence gains an ask parameter and returns a Translation holding the text plus a SentenceEnd value. When no match is found and asking is off, or the dialogue stops, the piece stays as it stands. The end is Stopped if it asked and Untranslated if it did not. Whatever passes ask to it, and whatever reads Translation, probably needs a look too.

While I'm here, the helpers ReadAnswerOrStop and ConfirmOrStop seem to take the console rather than the whole translator now, so I pass t.con. The UTF-8 line setting is read through platform::con_lines_utf8 instead of the lines_utf8 field. The tests in the dialogue fixture should change from checking t.stopping to expecting EntryResult::Stopped when input runs out, with table size and dictionaryChanged unchanged. The AnswersMakeFromAndTo and YesKeysConfirm tests should expect Added, along with the phrase now being in the table.